With `--update` into an output folder, a track whose output stands at another path than the one the run plans for it is encoded again from scratch. This happens when an earlier run wrote it under another name, or when its source was moved within the input folder. The old file also stays behind for good. Orphan cleanup never reports it, because its source still belongs to the run.

The run should reuse such an output by bringing it to its planned place instead of re-encoding it. Cleanup should report an output left under an old name as removable once the source's output already stands at its planned path, and should say how many of the reported files are such leftovers.

Today `RunSources` only answers whether a marker's source is part of the run. It keeps a set of (path, folder name) pairs and a set of bare paths for older markers. `considerOutput` reports a file only when its marker's source is not held. So a file whose source is still in the run is never an orphan, even when another file for the same source already stands at the planned path. To tell a leftover from the real output, I need each source's planned output. So `rooted_` becomes a map to the canonical planned path. `paths_` becomes a multimap, because a marker without a folder name can match several sources that share a relative path in different input folders. `plannedOutputsOf` returns those planned paths, one, several or none.

An output counts as a duplicate only if some planned path actually holds a marker of the same source. If the planned file is missing, the stray output is not garbage: the sync planning should claim it and move it into place. `Orphans` gains a `duplicates` count, so the report can separate leftovers from outputs whose sources are gone. The move logic needs the same directory walk and the same path comparison before any plan exists. Rather than duplicate them, I expose the walk as `walkOutputFiles`, which takes a visitor and the list of folders that cannot be read. I also turn the file-local canonical helper into `canonicalPathOf`, which works for paths that do not exist yet. I sort subfolders so the walk, and with it which output gets claimed, is deterministic.

Tests should cover several cases. A renamed output is reported as a duplicate when its source's planned file holds a matching marker. It is not reported when the planned file is missing. A marker without a folder name checks every source of that path. An unreadable subfolder is named and the walk goes on.